The font-size answer is read by its own hand-written parser, so it follows different rules from every other number the program reads. For example, it accepts exponent forms that the shared rules are meant to reject. Font sizes should be read exactly like other numbers: same spacing, sign and decimal-only rules, same limits. Separately, roster totals should be formatted by the roster text code, not the generator, since that is where roster text is made.

Today ParseFontSize trims spaces and tabs, drops a leading plus, and hands the rest to std::from_chars. That call takes exponent notation and "inf"/"nan". The range check is written as a negated comparison so that NaN and infinity still fail. ParseNumber does the same trimming and plus-stripping. Its contract says decimal text only, no exponent, and finite values only. So I replace the body with a call to ParseNumber and then check kMinFontSize and kMaxFontSize inclusively. A plain less-than or greater-than test is enough now, because a NaN can no longer reach it. One edge case changes on purpose: an answer like "1.2e1" used to parse and now should be rejected. Surrounding whitespace and "+12" still work.

FormatTotal moves here from the generator unchanged: 15 significant digits, general format, negative zero folded to 0, and to_chars so the output is locale-independent. That means <charconv> stays, <system_error> goes, and the generator includes this header instead. The version header's new location and the new Numbers header need updated includes. Tests should cover both bounds being accepted, just-outside values rejected, and "nan", "inf", exponent and empty or blank input rejected. They should also check that "  +12 " passes, that FormatTotal(0.1 + 0.2) yields "0.3", and that -0.0 yields "0".